The transducer simulator cannot switch to different device options while it runs. A rebuild resets the RS485 block to its default line settings and wipes any registers set through the control channel. The control channel's peek also cannot say that an address is outside the device's blocks. I want options to be changeable at runtime. The serial line in use and the poked values should survive that change, and peeking a non-existent register should report failure instead of returning something. The Ethernet command only needs to update the Ethernet block, with nothing queued for the TCP side to apply afterwards.

Today the line settings live only in the registers. `Build` calls `WriteLineBlock(LineSettings())`, which writes defaults. `GetLineSettings` rebuilds a `LineSettings` from `regs_[kRS485 + ...]` and has to turn the stored parity code back into a character with `ParityFromCode`. `Options()` hands out a const reference to `options_` without taking `mutex_`. That is only sound while the options never change. Nothing records what `Poke` wrote. So if the image were rebuilt after clearing `regs_`, both the line and every poked value would be gone.

I am making the line an authoritative member, `line_`, of a new `SerialLine` type. Its parity is held as the register code (0 none, 1 odd, 2 even), so the `ParityToCode`/`ParityFromCode` helpers can go. `Build` writes `line_` instead of defaults. `CommandRS485` updates `line_` and copies it into `pendingLine_`, so a line set by command also outlives a rebuild. `SetSerialLine` replaces `SetLineSettings` and stores the line as well as writing the block. I considered reading the line back from registers before rebuilding, but `SetOptions` zeroes `regs_` before `Build`, and a member is simpler than ordering that carefully.

For pokes I keep a list of (first, words) pairs and replay it after `Build`, in order, so later pokes win. The replay is bounded by `regs_.size()`. `Poke` itself has to append to `pokes_`, and I need to check that. I also need to check how the hold flags interact with a rebuild. `Build` ends with `RefreshLive(0, 0xFFFF)`, and the replay runs after it, so the poked values land on top. Whether the hold flags are still set at that point needs a look. `Options()` now returns a copy under the lock because `SetOptions` can change `options_` at any time. `Peek` becomes a single-register lookup that returns false outside the blocks, and the control channel's peek handling has to adapt.

The network side shrinks. `CommandEthernet` keeps its checks: the card must be Ethernet and the port nonzero. It writes the block directly, mask before gateway, with no `pendingNet_`. `NetworkSettings`, `TakeNetworkChange`, `SetNetworkSettings` and `GetNetworkSettings` go away, and `Build` writes the fixed default address, mask, gateway and port 502 directly. One consequence I should keep in mind: `SetOptions` rebuilds the Ethernet block from those defaults, so an Ethernet configuration written by command will not carry across it. Callers of the removed functions need updating. The serial side probably needs to map the integer parity onto its port setup.

Tests should cover these behaviours:
- After an RS485 command and a `SetOptions`, the RS485 block still shows the commanded slave, baud/100, parity and stop-bit code.
- `TakeLineChange` yields the change exactly once.
- Poked registers survive `SetOptions`, and a later poke overrides an earlier one.
- `Peek` returns false for an address outside the blocks and the value otherwise.
- The Ethernet command rejects port 0 and stores the mask at +2 and the gateway at +4.